When a compressed body decodes past the decoded-size cap, only its first part is kept. Copying such an item writes the shortened file with no sign that anything is missing, so an examiner can take a partial file for the whole body. The copy record should say which copies were cut. The command-line copy should print a warning naming the item's URL. The properties view should mark the encoding line. Bodies that fit under the cap must look exactly as they do today.

Today CopyMoveJob::CopyOne fills a CopiedFile with the destination, size, digests and whether the body was decoded on the way. Nothing in it tells a complete decode from one stopped at maxDecodedBytes. The item already knows this through IsBodyCut(), but the job drops that fact. The CLI manifest and the properties dialog inherit the same blindness. I am adding a cut flag next to decoded and setting it from item.IsBodyCut() after the copy. That is simpler and more reliable than guessing from the written size matching the cap: a body whose full decoded length is exactly the cap would be flagged wrongly.

With the flag on each copy, RunCopy can loop over job.Copies() and print a warning built from IDS_BODY_CUT. It names the URL, or the cache name when the URL is empty. GatherProperties appends IDS_PROP_CUT to the encoding text when the body is cut. Both strings need entries in the string table.

For the job test I lower maxDecodedBytes to 4096 and build a Mozilla cache with one gzip body in a file of its own and one in a block file, both larger than the cap once decoded. Those two bodies should copy at exactly 4096 bytes with cut set, while the plain html, gif and small css keep their full sizes with cut clear. Mapping each relative destination to its (cut, size) pair checks all of this in one comparison, without depending on copy order.